Detecting and loading a LUT file currently opens it several times. Each format's detection check reopens the file by name to look for keywords. Loading then reads it yet again from disk. With many formats probed in turn, that means a lot of repeated I/O for one file. It also leaves no way to load a LUT from bytes already held in memory. I want detection to work from one shared read of the file's start and extension. I want loading to parse from bytes, so that small files are read from disk only once and in-memory data can be loaded too.

Right now the Lustre 3D, Pandora and Lustre 1D formats each take a filename in CanRead and call HasKeywords(FileName, …), so every probe opens the file again. The Lustre 3D loader, DoLoadFromFile, then calls lines.LoadFromFile(fileName), which reads the file once more. The other format files (Clipster, Luther, DaVinci, Speedgrade, PFClean) follow the same pattern, so this is a cross-cutting change rather than one local to Lustre. The shared base is moving to a model where a head object is read once, holding the lowered extension, the first bytes, and an uppercased copy for keyword matching. Each format's CanRead becomes a const check against that head. Loading becomes DoLoad(Bytes, fileName, LUT), with the base class reading the whole file once in LoadFromFile or taking a buffer in LoadFromBuffer.

For this file the work is mechanical but has to be exact. CanRead keeps the same keyword sets: "3DMESH", "channel 3d,format lut", and "LUT16" or "LUT12", with empty exclusions. The only difference is that each one calls Head.HasKeywords on the head. DoLoad keeps calling ResetParseState(fileName) so error places still name the file. It swaps LoadFromFile for SetTextView(Bytes), so the text is parsed from the view without going back to disk. Pandora and Lustre 1D override ParseLine, and their loading probably runs through a shared line-based loader that also needs the bytes signature; that is worth checking. Saving stays file-based and is untouched.

The NewLustre3DLutFormat/NewPandora3DLutFormat/NewLustre1DLutFormat factory functions and the LutFormatFamilies.h include go away. The base file now includes LustreFormats.h and the other per-family headers directly, so registration probably builds the concrete classes there. I need to make sure no other caller still uses those factories, and that LustreFormats.h declares the new const CanRead and DoLoad signatures. An alternative would be to keep the filename API and cache reads underneath it. But passing bytes is what makes in-memory loading possible, and it keeps detection const and free of side effects.

Tests should pin down several things. Each Lustre/Pandora format should still be detected from a head built from bytes, and should not match when its keyword is missing. A Lustre 3D file loaded through LoadFromBuffer should give the same LUT as one loaded through LoadFromFile. A file whose keyword sits past the head window should behave the same as it does today; that limit needs checking against kKeywordBytes.